Serving a random-pool allocation tries every allocated random pool in order until one accepts the request. With many pools, most of them full or fragmented, each request costs time in proportion to the pool count. Allocation should find the first pool that can serve the request without that walk, and it should still pick the same pool.

Today AllocRandomStage loops i from 0 to m_randomPoolsAllocated and calls IndexedRandomAlloc on each pool, so a request that only the last pool can take visits all of them. The per-pool indexes already know the largest free block. With a per-pool key and a max tree over the keys, I can jump straight to the first candidate. I am declaring FirstRandomPoolFor here, which takes a starting pool and a size. The loop becomes: start at FirstRandomPoolFor(h, 0, s), and after a pool fails, call FirstRandomPoolFor(h, i + 1, s). It keeps record order, so the choice of pool does not change. I prefer this to something like a sorted list of pools, which would lose that order.

A pool whose index does not hold yet has an unknown capacity. It must still be returned as a candidate, because only a visit can tell whether it serves. A failed visit just moves on. When no pool fits, the function returns m_randomPoolsAllocated, which ends the loop. The keys have to be updated wherever a pool's bump area or free blocks change, and that still needs checking. Tests should show that allocations land in the same pools as the linear walk did, including pools whose index is unknown.